When a single table row in the report body is taller than a whole page, for example a cell with a lot of text in a narrow column, the row spills past the body area into the footer. The row should instead stand alone on its own page, cut off at the bottom edge of the body, and the rows after it should continue on the next page.

TRumpfSatz::umbrechen gets the usable body height and places pieces on pages, but it keeps only the width (m_breite) and not that height. So TRumpfSatz::zeichne has no bound to draw within. A row taller than the page is probably already put on a page of its own by the break logic, though that still needs a look. Its content is drawn in full, though, and runs down into the footer. I will store the height as m_hoehe in umbrechen. In zeichne I will save the painter, set an intersecting clip rect over the body area, and restore it after the loop. Intersecting rather than replacing keeps any clip the caller has set. I widen the rect by 1 mm on every side, using ReportAufloesung / 25.4 (so I need the reportdokument header), so table borders that lie exactly on the edge of the body are not cut.

The test builds a table where one row's cell is filled with many words by the SCHLAEGE loop in a narrow column. It expects exactly three pages, with "davor" on page 1, "lang" on page 2 and "danach" on page 3.